When the clerk ticks the scanner checkbox, or the mouse passes over the search box, the box gets focus, but the text from the last search is left in place. The first barcode scanned is then appended to that old text instead of replacing it, so the lookup fails. The box should be ready for a fresh scan with its old text replaced. A clerk who is already typing in the box must keep their cursor where it is.

Today two places prepare ComboBox2 for the scanner. The CheckBox3 click handler calls ComboBox2->setFocus(), and eventFilter does the same on QEvent::Enter over ComboBox2. Neither touches the line edit's selection. A scanner acts like a keyboard, typing the code and then Enter, so its characters land wherever the cursor sits. That is after the leftover text, which gives a concatenated code. The existing search test works around this by calling selectAll() itself after the checkbox click, which points straight at the missing behaviour.

I'll add one private helper, FocusSearchForScanner, that sets focus and then selects all of lineEdit(), and use it in both places so they cannot drift apart. The Enter path needs a guard. If the box already has focus, the clerk may be mid-edit, and merely hovering would wipe their selection and caret, so I only call the helper when !ComboBox2->hasFocus(). The checkbox path always calls it, since clicking the checkbox has moved focus away anyway. The header needs the declaration. The test should drop its manual selectAll(), then assert focus after clicking CheckBox3 and that the sequence of scanned codes each followed by Return is searched as clean, separate codes.